The snap and stream commands currently fetch frames one at a time on the command's own thread, in step with each call. A paced camera, whose driver holds each frame read until the frame is ready, fits badly with this, and a stream cannot read ahead or report frames it missed. Frames should be fetched in the background into free buffers. Snap must still save exactly one frame and, in snapshot mode, fire the trigger only after the stream starts. Failures must still name the failing call, and an interrupt must still stop, close and save nothing.

Today a Stream object calls TarvexStartSnap in its constructor. If the start fails, it sends TarvexStopSnap anyway and throws CameraCallFailed naming "TarvexStartSnap". Its destructor or stop() ends the stream. The snap and stream commands then pull frames themselves, one transfer at a time. I am replacing this with a grab thread that owns the start, the reads and the stop, and reads ahead into free buffers. A held read on a paced camera then blocks only that thread. The stream summary can also count lost frames, and the driver's ring reports them as a positive transfer status. The Stream class goes away, so the start failure now carries the grab start's name. The snap failure case has to expect "tarvex_grab_start failed: ERR_DRIVER_CALL (-9)". The start-failure case should still pin that a stop follows a failed start, because all of the start's steps were sent.

In snapshot mode the command fires the trigger once the stream is up, and the grab thread's pending read ends only after it. The test should still require the order B7 v=2, code 340, BC v=1, the B0 trigger, then code 350, all after D3. The status query is no longer pinned between the trigger and the read. With another thread issuing calls, that placement is probably not something I can promise. I also want the test to check that exactly one frame was delivered, so the thread does not read past the single frame snap needs.

The interrupt case changes its meaning a little. The grab thread may already have fetched its one frame before the interrupt is seen. So delivered frames become at most one, not zero, and the real promise to check is that no output file exists. The stop-and-close traffic and expectAtRest stay as they are. In the stream tests, read-ahead makes frame counts lower bounds. The summary text and JSON fields need updating for lost and short frames.